The card index can be listed and pooled today, but there is no way to check a normal or system index against a single draw. Users step through draws with "+" in the interactive program and want the same thing from the command line: per draw, the ticket count, the stake, the count in each win class and the winning tickets, as text or JSON. It is reached through `cards compare --draw N`. A draw outside the archive, a missing `--draw`, or an empty index should be refused with a usage error. The benchmark suite should also measure one such step over the shipped archive, for both index kinds.

Right now `cmd_cards` knows only `list` and `pool`, and `chosen_index` skips the values of `--file`, `--from` and `--to` so they aren't taken as subcommands. `--draw` needs to go on that list too. Otherwise its number turns into a second positional argument and trips the `rest.size() != 1` check. I'm putting the per-draw comparison in its own `compare_with_draw` unit under cardindex, taking the same `EvaluationInputs` bundle the evaluation already uses. The CLI and the benchmark then share it instead of keeping a CLI-only loop. The command checks `n` against `last_evaluable_draw`, so the error reads "1 bis N", and it refuses an empty index with the existing `empty_index_message`. JSON writes the plus classes only for Austria. The CLI test should pin down the JSON field order, that only winning tickets appear in the winners list, that "plus" is absent for the non-Austrian game, the text header lines, and exit code 2 for the three refusals.

In the bench file I'm adding a `compare_step` that reuses the existing fixture's normal and system indexes. Each iteration compares one draw, the way "+" advances. It starts 500 draws before the newest, clamped at 1, and wraps back to draw 1 after the newest, so a long run never asks for a draw past the end. `DoNotOptimize` on `winnings` keeps the result alive. Both benchmarks report in milliseconds, like the list builds next to them. The file's leading comment also needs to mention the new measurement.